The athlete card can currently be finished without choosing "männlich", "weiblich" or "Gruppe". A person saved like that ends up in no part of the document list and can never be opened again. Saving should be refused until a sex is chosen, and the focus should then go to the choice.

On "Fertig", AthleteCard::finish refuses a missing last name by throwing VelmoraError with the name of the control, and the form moves the focus there. Sex is not checked, so an empty choice passes, or a stored NULL is kept. The document list knows persons only as "M"/"F" and groups as "X", so such a person disappears from it. I add a check next to the last-name check. It looks at the chosen value, or at the stored Sex when the choice is empty. If that is not M, F or X, it throws with a new message and the control name "rgpSex". Putting the check in finish means nothing is written and the card stays in edit mode.

In the form, the group box's object name should come from AthleteCard::kSexControl so the two names cannot drift apart. A QGroupBox probably takes no useful focus itself, so I set a focus proxy to the "männlich" button. Tests should cover a new person and a stored person whose Sex is NULL. Each should check the exact message, the control name, that no rows change, and that choosing "M" afterwards saves the same card.